The PNG loader and the JPEG decoder each keep their own copy of two pieces of logic. One decides whether a shown picture fits on its canvas. The other paints the canvas colour around the picture's block. The copies can drift apart. Both decoders should share a single behaviour for this.

Today `StdPNG::Loader` and `DecodeJpeg` both test whether a `ShownCanvas` can take the shown picture. The test is: not null, picture size equals the shown size, and the picture lies inside the canvas rectangle. Both then loop over the bitmap's rows. Rows above or below the block are filled entirely with `fill`. Other rows are filled only left of `block.left()` and right of `block.right()`. The block itself is left for the halftone to write, so its fresh pages are touched first by the filter. I'll put the acceptance test on `ShownCanvas` as a method. I'll put the margin fill in one raster-level function next to it, so both decoders call the same code.

In the shared fill I intersect the picture with the bitmap's bounds before indexing. Callers already check containment, but the function should not write outside a row if someone calls it without that check. JPEG no longer needs `<algorithm>`. A test should fill a sentinel bitmap and check three things. Margin pixels must equal `fill`. Block pixels must stay untouched. Blocks flush against each edge must fill nothing on that side.